The rate and solve commands only report the game's own verdicts: the game's rating of the givens and the grid its full-strength solver reaches. The ladder of techniques now has its own levels, numbers and step-by-step solver, but the command line cannot reach them. I want rate and solve to use the ladder's scale by default and still offer the game's with `--scale ladder|game`. I also want `rate --numbers` to add the ladder's three numbers and its hardest technique. Then batches of puzzles can be graded on the ladder's scale, and the two scales compared.

Today rate, solve and check all go through judgeCommand, which takes a plain `verdict (*)(sudoku&)`. It reads only `-j`, rejects any other dash option as unknown, and runs the given function over every puzzle read. rate calls the game's rating. solve runs givens.solvePuzzle(0) and reports "solved" or "not completed" with the grid line and the givens note. Nothing can carry an extra choice, such as which scale to use or whether numbers are wanted, into the per-puzzle judgement.

A bare function pointer cannot take the new settings, so I will replace it with a small kind: rate, solve or check. The kind also tells the parser which options apply. `--scale` is read for rate and solve only, so on check it still falls through to "unknown option". `--numbers` is accepted for rate only. The shared scaleOption helper reads the value after `--scale` and flags a bad value when it is neither "ladder" nor "game", including when the value is missing. The ladder is the default. `--numbers` with the game's scale is a usage error, and because I check it after the loop, the order of the two options does not matter. The lambda that judges each puzzle then chooses check, the game's rate or solve, or the ladder's versions.

Both ladder verdicts need the same preparation, so I will share a helper. It copies the puzzle, sets the entries aside to get the givens note, and returns the cells with anything outside 1..9 set to 0. It also reports a repeated digit through invalidPuzzle, and in that case both ladder verdicts say "invalid (a digit repeats)". When the ladder finds no solution or several, the verdict says "no solution" or "not unique (2 or more solutions)" and is not good.

For rating I call ladderRate with levelExtreme and a lower level argument. The comment I'm writing says the game's own ratings need no ladder unless its numbers are asked for. So I pass levelHard normally, which probably lets the ladder skip its work on puzzles the game already grades, and levelVeryEasy when `--numbers` is given, so the numbers are always computed. That only reads well because ladderLevelName now takes the names below Hard from the engine's ratingName, so the two scales share their lower names. For solving I collect the steps, replay them on a ladderGrid from the givens, and print that grid. It says "solved" only when the status is ladderSolved. Otherwise it is "not completed" with the ladder's partial grid, which is probably what a puzzle beyond logic gives.

Outside this file, the header's comments now separate the game's verdicts from the ladder's. The help text and any documentation for rate and solve probably still need `--scale` and `--numbers` added, and I still need to look at that.

Tests should pin down a number of things. The default scale is the ladder. `--scale game` gives the same output as before. A missing or wrong `--scale` value gives the kScaleError message. `--scale` on check is rejected as an unknown option, and `--numbers` with `--scale game` is rejected in either order. A puzzle with a repeated digit, one with no solution and one with several each get their own message. The givens note with entries still appears after each verdict. The ladder's solve output matches a known grid for a puzzle it can finish. `rate --numbers` appends the numbers and the hardest technique after the level.